When the USB link to the shutter device drops, the panel gives no visible notice. There is also no way from the window to try reconnecting or to find out what went wrong. Users need to see the link state, be able to recover the connection without restarting, and get diagnostic help.

Right now OnInitDialog adds only the About item to the window menu. A lost link shows nowhere except in whatever the poll loop does quietly. I want a live notice widget on the dialog, created in BuildPanel next to the timers. OnInitDialog will add reconnect and diagnose menu entries beside AddAboutItem. The notice has to follow the window size, so resizeEvent will call PlaceLinkNotice after it positions the scroll bar. Tying it to the same resize path keeps the layout logic in one spot and avoids a separate layout manager, since the rest of the dialog is placed by hand.

Reconnecting will probably retry on a timer, m_reconnectTimer. ExitSequence already stops the blink worker and the poll timer before FreeLibrary. The reconnect timer must stop there too, or a retry could reach into the D2XX library after it is freed. That timer may never have been created if no reconnect was started, so I check it for null first. A test should check that exit stops the timer and that the notice keeps its place after a resize.